When a D-Bus property of type "v" holds a struct, reading it as a struct gives back an empty list. The value arrives wrapped in more than one variant layer, and only the outer layer is unwrapped today. These properties should yield their struct fields so that the code that depends on them gets real data.

Right now ReadVariantStruct unwraps one QDBusVariant at most. It then expects a QDBusArgument positioned on a structure and reads it with ReadStructFields. Anything else returns an empty list. A property whose own type is "v" comes through Properties.Get as a variant wrapped inside another variant. After the first unwrap I can end up with a QDBusArgument whose current type is VariantType rather than StructureType, so the struct is never reached. The wrapping can also show up as a plain QDBusVariant again.

I want a small loop that peels both forms. A QDBusVariant gets unwrapped directly. A QDBusArgument sitting on VariantType gets streamed into a QDBusVariant and its payload taken. I stop at the first structure and hand it to ReadStructFields. Any other metatype or argument type still returns an empty list. I cap the loop at 4 passes so that odd or nested data cannot keep it looping, and running out of passes also gives an empty list.

Tests should cover the single-wrapped case, the double-wrapped "v" property, a non-struct payload, and wrapping deeper than the cap.